On contaminated runways the takeoff field length is meant never to shrink as the contaminant gets deeper. The chart figure can fall with depth, though: the depth correction only starts above 0.125 in, the fitted depth lines can dip, and on wet snow the limit distance takes over past the limit depth. Today that monotonicity is imposed by re-reading the whole field-length chart over a fine grid of depths, which is slow and only approximate between grid points. The wanted outcome is a held field length for snow, slush and standing water that is the true greatest value at any depth up to the case's. It should stay cheap per request.

Right now the snow field-length wrapper, RunSnowFieldLength, reads the chart at altitude. When Depth is above a local kNeutralDepth of 0.125, it fills the depth lines' chart points and calls the family's depthHelper through a function pointer. It then applies the wet-snow limit distance where the field length is over the threshold and Depth is past the limit depth, and adds afterDepth. The water/slush wrapper does the same with its own 0.125 literal and helper pointer. The takeoff driver holds the result by re-running the whole DoTOdist at depths from 0.125 in steps of 0.005 up to 0.5 and keeping the maximum. That is many full chart reads per request, and it only samples the curve.

The depth stage is just a weighted mean of two fitted lines in Depth plus an offset, with the weight fixed by the uncorrected chart value. So the greatest value over depth can be computed inside the wrapper instead of by resampling. To do that, the wrapper has to keep the pieces that the helper pointer currently hides. It needs the uncorrected chart value, the value carried between the lines at Depth, the offset, and the limit depth. It also needs the family's reference lines as data rather than as a helper function. I'll replace depthHelper with a ReferenceLines reference, so the stage tables take tables::DepthLinesTOdistWetSnowFlapsUp and tables::DepthLinesTOdistCntam from the generated reference_lines header. InterpolateReferenceLines then does what the helper did.

I'll hoist `uncorrected` out of the `s.limit != nullptr` branch, because the held reading needs it even on dry snow. I'll also name `limited` separately from the depth test. When the case is not limited, the limit depth is infinite, because the limit value can then never stand. When Engine::HoldDepthStage is set, I'll pass everything to a shared HeldDepthStage, and its result replaces ChartResult before the slope and wind stages run. That is sound because those later stages never give a shorter run for a longer one. The 0.125 constant moves to a shared kShallowestDepth in contaminated_stages.h, so the wrappers and the driver agree on it.

The edge cases all live in HeldDepthStage. First, the chart value itself stands, because at the shallowest depth the stage does not run. Second, when the limit depth is below Depth, the search stops at the limit depth. Beyond it the limit value is the stage's own value, which the raise already counts. Third, a NaN must propagate, so raise accepts NaN explicitly. Fourth, when the limit depth is not below Depth, neither line rises above its end value over the range and the weight is within [0,1], the value at Depth is already the maximum, and the full search is skipped. The rises only depend on the lines and Depth, so they can be cached in the engine's memo once per request.

The takeoff driver's HoldAtShallowerDepths and its grid constants go away, along with the held_over_grid include. Probably the driver will instead set HoldDepthStage around its field-length read. I still need to check every other caller of the snow and water wrappers and every user of DepthStage::helper, so that nothing still expects the pointer or the old constant.

Tests should pin a wet-snow case deeper than the limit depth, where the limit distance is shorter than the corrected run at shallower depths. There the held figure must equal that corrected maximum. Other cases to cover: a dry-snow case where the lines dip, so the held value exceeds the value at Depth; a depth at exactly 0.125, which must be unchanged; and a case with HoldDepthStage off, which must match the old unheld figures exactly. Comparing against a dense brute-force sweep should show the held value is never below any sampled depth.